When a right press on the tray icon opens the menu while a post waits for a slow chat room, the tray test only checks that the menu opens. It does not check that the room actually gets the song while the menu is up. The test should prove that the post finishes while the menu is open, and that each song is still posted once.

Right now `a_tray_menu_waits_for_the_post` minimises to the tray and starts a post into a slow room. It right-clicks the icon, asserts that a `#32768` menu window exists, types a draft into the input, closes the menu with Escape and checks that there is one Tunelet. The comment says the menu opens once the post is done. Nothing checks that the room's transcript holds the song while the menu is still open. A menu that opened early and blocked the post, or a post that landed only after Escape, would pass as long as the final count came out right.

I will add `session.wait_for_lines(3)` right after the menu is found and before the draft is typed. I will also reword the comment to say the room gets the song while the menu is open. I expect three to be the transcript size at that point in this scenario, but I still need to check that against the earlier steps. This is the same check the session test adds for a menu asked for from "Opts" during a post. The draft still has to stay unsent, so the existing assertions after Escape stay as they are.